The svgengine sources and their tests are formatted inconsistently. Some functions fit on one line and others are broken across several, long expressions wrap in different styles, include lists are unsorted and one header is listed twice. The whole tree should follow a single automated formatting style so that reviews show only real changes and editors stop reflowing code differently.

In this file, isColorProperty and value::colorText break their long boolean and bitwise expressions with the operator at the start of the continuation line. boolText is written as a one-line function body. Elsewhere in the tree, enums are packed several values per line, template heads sit on their own line, and includes are unordered with string_view duplicated. None of this changes behaviour. The problem is only that the code has no single enforced style. I'll apply the formatter's rules across the tree. These rules keep operators at line ends with aligned continuations, expand short function bodies into full braces, put one enumerator per line, and sort includes.

The edits must stay purely syntactic. The colour packing, the "True"/"False" text and the property-kind set have to stay identical. Enum values must also keep their order, because the comment says the numbers are fixed and propertyKindCount depends on them. Sorting includes could in principle expose an order dependency, so the build still needs a check. No new test is needed. The existing suites, including the pixel comparisons in the view tests, should still pass unchanged.